The clock-schedule tests build their own gateway client and read the "current" section by opening the main ini file themselves. The start-up gateway check tests do the same and also open the waybill database. Both should use the gateway client, config sections and database that the program's start-up already provides. Then the tests exercise the same objects the application uses, not private copies.

Today ScheduledClock takes a std::unique_ptr<TKestrinApi> from MakeClient(), keeps it in m_client, and builds m_status from *m_client. MakeSchedule passes Section(MainIniName(), "current") as the config. So each schedule owns a client and a config that nothing else in the test sees. The gateway check fixture does the same thing: it opens a TIniFile, builds the "account_id" and "current" TIniConfig objects, opens its own TWaybillDb and makes a client. I want both to draw from the shared start-up objects: Services().Gateway(), Services().Database(), Config().CurrentSection and Config().AccountSection.

ScheduledClock therefore takes a TKestrinApi& and drops its m_client member. It could still hold a unique_ptr to something borrowed, but ownership belongs to the services, so a plain reference is the honest form. The one thing to watch is lifetime. m_status now keeps a reference to a client it does not own, so the services object must outlive every ScheduledClock returned by MakeSchedule. I probably need to confirm that the fixture's teardown order guarantees this. The class comment changes from "a gateway client of its own" to "the gateway client it is given". The tests should show that the schedule's gateway hooks still record the status service's answers through the shared client. MakeClient and Section may become unused afterwards, which is worth checking.